The three paths that read a linear longitude axis decide whether x wraps, and whether the last column repeats the first one's meridian, each in its own way. Two of them use a fixed 0.01-degree tolerance. On a fine grid, a file that stores the seam twice can be taken for one whose columns plus one more step make the full turn. All three paths should apply one rule, with a tolerance that scales with the grid step.

In deflin_probe, x wrap is decided by a local closes lambda. It takes the span modulo 360 and compares it with dequal against 0 and 360 within half the increment. It also requires count > 1, a positive span, and a span under 360 plus half. It then passes one test for last + incr − start and one for last − start to set_x_wrap. The other parsers use a fixed 0.01 tolerance instead. With a very small step, both "n columns" and "n−1 columns" can fall within 0.01 of 360, so the all_close flag wins and the duplicated seam column is wrongly treated as a real one.

I will move this into a single helper, set_x_wrap_linear, taking the first-to-last span and the step, and call it from all three places. It accepts a span in the half-open range from 360 − half to 360 + half. The two candidate spans differ by exactly one step, so at most one of them can match, and the fmod and sign checks become unnecessary because a negative span never reaches 360. A single point still gets no wrap, set explicitly. Tests should cover a fine grid with a repeated seam giving x_seam, a grid exactly one step short of 360 giving full wrap, a negative step, a single point, and spans at both ends of the tolerance.